The plain form of a decomposition problem, its conversion into what the host rules ask for, and the random problem generators all sit in the driver-test host helper header. Other test files that want plain problems must pull in the whole driver host, and some write their own generators: a block-structured generator, a loop that throws away random problems until one has at most three subproblems, and a continuous variant that strips the 0-Z variables. I want one shared home for plain problems and their generators that every test can use, so the copies go away and every test builds problems by the same rules.

Today this header does two jobs. It holds the host that calls the core's decomposition entry on its own library state with no-op waits, and it also defines the plain problem: PlainSub and PlainProblem, to_host, which writes a plain problem in the host layout (rhs, variables and weight columns; profit row, own rows, a type-0 weight row; coupling rows ending in a row of zeros), bound_by_a_row, and random_problem, which draws 2..6 subproblems and 1..4 common rows with nonnegative data. After that come to_lp, which turns a plain problem into one LP for the oracle, and the checks of a result.

The trouble is that the problem-building part is tied to the driver host, so other tests reach for it by including the host. One test file has its own `blocks` generator (nsub subproblems of 4 variables and 3 rows, 2 common rows). Another has `small_problem`, which keeps calling random_problem until the result has at most three subproblems, and `continuous_problem`, which zeroes nz and calls bound_by_a_row from variable 0 so that the former 0-Z variables stay bounded. This is duplication, and the knowledge of how the host wants a problem laid out should be in one place.

So I move the plain types, to_host, bound_by_a_row and random_problem into a separate plain-problem header, which this header then includes. The blocks generator moves there as well. I also add a generator that caps the number of subproblems (random_problem_upto) and a helper that turns a problem continuous (without_zo), so the other test file's two helpers become one-line calls. I could have left everything here and only added the new helpers, but then any test that wants plain problems still depends on the driver host and its includes, and that dependency is exactly what I want to drop. to_lp stays here, because it needs the LP oracle types and belongs with the result checks, not with problem building.

There are a few points to watch. without_zo has to do what continuous_problem did, not just set nz to 0: each former 0-Z variable must still be bounded by some row, or a subproblem can become unbounded. bound_by_a_row does that by putting a 1 in the first own row, which relies on every subproblem having at least one own row. random_problem gives each subproblem at least nc rows and nc is at least 1, so that holds. The capped generator must keep at least 2 subproblems, as random_problem does. If it draws the count directly instead of rejecting, the random stream under a given seed probably changes. Tests that pin seeds to particular problems need a look. The identity tests only compare two solves of the same problem, so they should not care. The new header must include whatever defines Problem and Sub, because to_host builds them and calls fill_passthrough.

Beyond this file, the test files lose their local copies and call the shared functions instead. The header comment here now describes only the host and the result checks. Since <random>, <cmath> and <algorithm> were used by the moved generators, I should check which includes this header still needs.

For tests, the existing driver and identity tests should pass unchanged, because they now build problems through the shared functions. It is worth adding a check that the capped generator never returns more subproblems than its cap nor fewer than two, that without_zo leaves nz at 0 with every variable covered by a positive entry in some own row, and that blocks keeps its shape of 4 variables, 3 rows and 2 common rows.